While a drag-and-drop that originates in the standalone app is in progress, the app has no way to know that it is happening. Other parts of the application need to tell when such a drag is running, so that they can behave correctly during it instead of treating it like ordinary input.

The app-level object already carries a few bits of global state with simple accessors. There is the main StandaloneWindow pointer with a getter and setter, m_quitRequested exposed through quitRequested(), the EventTimerManager, and the InternalWindow. Nothing records whether a drag started by this app is under way. Code elsewhere that needs to react to an in-flight drag, probably the event loop or the window's input handling, therefore cannot ask. I follow the existing pattern and add a plain boolean member, default false, with dragging() and setDragging(bool). That keeps the state beside the other app-wide flags rather than tied to a specific window, since a drag can outlive the window or pointer it started over.

The code that starts and finishes drags still has to be found and set the flag around the drag. That includes cancelled or failed drags, so the flag never stays stuck on. The consumers also still need a look to decide what each one does while it is true. A test should check that the flag is false by default. It should also check that it is true for the whole drag and false again after a completed drag and after a cancelled one.